An area picked on the map can come from a place's outline or from an opened area file, but the main window only keeps the rectangle of the four edges. So tiles outside the real shape get downloaded. The outline should carry through from the picker into the task. It should be saved and loaded with the task, and the window should show when an outline is in use.

Right now MainWindow::Fields builds TaskFields from the edits, zoom, direction and path only. ShowFields puts those back and nothing more. An outline the picker could offer is lost once the dialog closes. TaskFields is getting an Area member, so Fields should copy a stored area_ into it, and ShowFields should restore it. I'd keep the polygons as window state rather than in a widget, because no edit can hold them. Setting them should go through one SetOutline routine. That routine stores the outline, fills outlineLabel_ with OutlineSummary, hides the label when the outline is empty, and reruns UpdateEstimate, since the tile count depends on the shape.

PickAreaChosen also needs to pass area_ into SetStart and take back PickedOutline. A loaded task with no outline must clear the label. Typing an edge should probably clear the outline too, which still needs a look. A test should check that a task's Area survives Fields and ShowFields, and that an empty one hides the label.